In a dry run, every file the run writes is copied into memory, even when the run is about to let go of those bytes right after the write. A large page, such as a menu page of megabytes, is copied only to be freed again at once, which makes peak memory swell. Such writes should keep no bytes at all. The file must still report its length, and forgetting its bytes afterwards must still report that they went.

Right now DryRunFileSystem::Keep always assigns the written bytes into bytes_. ForgetWrittenBytes frees them later and returns true only if bytes_ held them. A caller that knows it will forget at once has no way to say so beforehand, so the whole copy is made anyway. Forgetting after the fact cannot help, because the peak has already happened. I'll let callers announce it just before the write, through a virtual on FileSystem that does nothing by default. The dry run records the key and consumes it in Keep on every write, whether written or not, so the notice covers only that one write. When the key matches, Keep erases any old bytes instead of copying and marks the file as let go but not yet asked to forget. ForgetWrittenBytes then clears that mark and returns true once. CheckedWrites gains a Reading argument that defaults to kReadAgain, so existing callers don't change. Callers that let go should probably pass kLetGo, and those call sites still need a look.

The test should check several things. A told write keeps no bytes but has the right FileLength. Forgetting returns true and then false. A notice is used up by an intervening write to another path, so both later writes keep their bytes.